Amount fields are read straight from their raw node text today. XML blanks around a number, such as spaces, tabs and line breaks, are not trimmed the way the XML Schema number types allow. A value too large for the amount type is not reported as out of range. Such fields should be read tolerantly. An oversized value should fail with a clear message that names the element and quotes its text.

Right now LerValor builds Acumulador<T, N> directly from no->Value(), so surrounding whitespace goes to the amount parser unchanged. What happens on overflow depends on that constructor, and the caller gets no message naming the field. The reading header now declares a template that trims the text and calls Acumulador::LerSeCouber, and it throws when that returns nothing. In this source file I need to implement the two non-template helpers it relies on. SemBrancosXML trims only space, tab, LF and CR, which are the XML blanks, rather than every isspace character. A text made only of blanks becomes empty. ValorNaoCabe throws ValorForaDoLimite.

The message quotes the node name and the trimmed text. Both go through SemBytesControle, so an embedded NUL or other control byte cannot cut the message short. ValorNaoCabe has to match its [[noreturn]] declaration. Keeping it out of line means the templates don't each repeat the string building. Tests should cover values padded with each of the four blank characters, a text that is all blanks, an overflowing value with its exact message, and a value containing control bytes.